When the render tool runs on a terminal and a write error occurs partway through a render, the error message can end up glued to the progress bar on the same line. It should start on a fresh line after the bar, so users can read what went wrong. The hostile-use test suite should cover this case, with the bar actually drawn.

The hostile-use table already covers a full disk for WAV, AIFF and FLAC via lastBufferFails, but every one of those runs has stdout going to a file or pipe. So the progress bar is probably never drawn, and nothing checks how an error looks when it cuts into a bar the tool is still drawing. If the bar leaves the cursor mid-line, "qtarn-render: error while writing" lands straight after the percentage. I want the tool to end the bar's line before it prints an error. That likely means a change in the progress-reporting or error-reporting code, which still needs a look. I would put that fix where messages go out, not at each failure site.

For the test, I build on lastBufferFails for out.wav and halve fileSizeLimit. That way the failure happens after some progress has been drawn, not at the very end. I wrap the command in `script -qec … /dev/null` through bash, using printf %q to keep the arguments intact, so the tool sees a real terminal. The terminal transcript goes to a "terminal" file under logs. The check loads that file and requires two things: "] 0%" appears, which proves the bar was drawn, and the error text appears with a '\n' just before it. The bare expected-message field is nullptr, since stderr is merged into the transcript.